The description templates for the sphere steps (sphere, circumsphere, hemisphere, insphere) are written as long hand-typed arrays of raw item codes: a word marker, a name marker, individual characters and an end marker. They are hard to read and easy to get subtly wrong. The insphere one alone runs to about thirty entries, and the same fragments are repeated across steps. I want these descriptions written so the intended text can be read straight off the code, with shared fragments written once. Every step must produce exactly the same description as it does today. No description should be assembled when the caller asks for no output.

Each of DoSphere, DoCircumsphere, DoHemisphere and DoInsphere builds its description as a std::to_array of std::int16_t. The entries mix kWord (5) followed by a word number, kName (6) followed by a point index cast through the local Item helper, literal characters such as ' ', '=' and '(', text references like kFirstText, and operand-name items 10 to 13. Each array ends with engine::kTemplateEnd. The array is always built and passed to step.Describe, even when out is null. The comments above the circumsphere and insphere arrays, such as "O = circumcenter (ABCD)", are the only readable form of what the arrays say.

The real problem is legibility and repetition, not behaviour. The "; radius <text>" tail appears in both the typed-radius sphere and the hemisphere. The "<centre> = <word> (ABCD)" head appears in both circumsphere and insphere. The sibling files built on the same item scheme, the sphere-curve steps, are moving to the shared DescriptionItems builder in solid/counted_solid_operands.h. So I will use it here as well and drop this file's private kWord constant and Item cast. Word, Chars, Item(kName, i), a bare Item(code) and Ended cover every shape these arrays use. Chars(" = ") reads like the output itself.

I could keep the arrays and only factor the repeated fragments into smaller constant arrays that get concatenated. But the point indices are runtime values, so the arrays cannot be constant. Concatenating std::array pieces would be clumsier than the current code. A chained builder also lets the typed-radius branch in DoSphere become one conditional call instead of two near-duplicate arrays. For the shared pieces I'll add two small local helpers. AppendRadius emits "; ", the radius word, a space and kFirstText. AppendTetrahedronCentre emits the centre's name, " = ", the word, " (", items 10 through 13 and ")".

The main thing to get right is byte-for-byte equivalence of the item streams. In the insphere tail, the tangency word and the "at" word follow each other with no space item between them, and a space comes only after "at". I keep that exactly, rather than "fixing" it. The tangency names also come in the order p[3], p[2], p[1], p[4], which must not be normalised. The sphere-by-point mode gets no radius tail, and every other mode does. I'm also wrapping each description in an out != nullptr check, so nothing is built when no text is wanted. Before relying on that I need to look at StepEngine's Describe. If it does anything besides writing into out when out is null, skipping the call would change behaviour, and the guard would have to go.

Ended presumably appends kTemplateEnd and hands back something Describe accepts. I need to confirm that Describe's parameter type takes what Ended returns. The include of solid/counted_solid_operands.h goes in, and the removed kWord must not still be referenced anywhere else in this file. The kWordRadius and other word constants stay as they are.

A test should run each of the four steps with an output string and compare the produced text against the current output. It should cover a sphere by point and a sphere with a typed radius, a hemisphere, a circumsphere and an insphere, including the tangency order and spacing. A second check should call the steps with a null out and confirm the construction still succeeds and adds the same surfaces.